Exporting adverse-event records does extra work on every row. Each record's report date is converted and formatted to its short text anew, even though a study has only a handful of distinct report dates repeated across many rows. For large studies this repeated formatting is wasted. The export should format each distinct date once and reuse it, with byte-identical CSV and text output.

Right now the export loop reads column 4, converts it with StudySql::DateOf, and passes the QDate to RecordExportFormat::CsvRecord or TextRecord. Each of those calls TypedDate::ShortText on every record. Since report dates repeat heavily, I want the writer to cache the short text keyed on the stored value's string form, in a QHash. Then each distinct date is converted and formatted once. For that the formatters need overloads that take the already-formatted date text. I keep the QDate overloads, which probably have other callers or tests, and have them call the new ones with TypedDate::ShortText(date). That leaves one body for the CSV layout and one for the text layout, with no duplicated field order. The CSV form stays as it is: quoted AE and drug, raw date text, printed counts. The text form keeps the date right-aligned in DateWidth.

I key the cache on the stored string rather than on the QDate, so the cache skips the DateOf conversion as well. The null check on columns 2 to 6 still runs before this, so a null date never reaches the cache. The writer needs the TypedDate.h and QHash includes, and the header needs the new declarations. A test should pin down that both overloads of each formatter give identical output for the same date, and that an export with repeated and distinct dates matches the previous output exactly.